The protocol link class carries public accessors that nothing uses: a setter for the clock that frame reads take time from, a query for whether the trace is on, and a getter for the parse cursor position. Trim the public interface down to what callers actually need, so it is smaller and easier to maintain.

The class header exposes SetClock, which stores a pointer to a Clock so frame reads can be timed against something other than the system's monotonic clock. It also has TraceEnabled, which reports whether trace_ is non-null, and CursorPosition, which returns cursor_. These look like leftovers with no callers. I want them gone rather than kept "just in case", because each one widens the contract. SetClock in particular holds a raw pointer with lifetime obligations that nobody is exercising.

Before dropping them I still need to search the whole project, tests included, for callers. A test might inject a fake clock through SetClock, and if so that test needs another route or has to go. The clock_ member and its default, and any trace or cursor state, stay as they are here; whether clock_ is still needed probably depends on the source file. The check is simply that everything still builds and the existing protocol tests pass unchanged.